The import cost sheet overstates a lot's expenses. It adds the whole amount of each expense bill, including VAT that the company claims back. That VAT is not part of what the goods cost, so every product's landed cost comes out too high.

The expense share should count only what the lot really costs: goods and services after discounts, without reclaimable VAT, and for foreign payments without the tax withheld. Users also need to see which documents make up that total and how much VAT was left out of each, both on screen and in the PDF export. Pressing Enter on the sheet's buttons should work the same as clicking them.

Today the lot's expense is the sum of each bill's full amount. The worked example shows this: the credit bill counts 10,700, the cash bill counts 5,350, and the foreign payment counts 2,140 less its 140 tax. That gives 18,050.00, which is split across P001, P003 and P006 by value or by gross weight. The 700 and 350 are VAT the company reclaims, so they inflate every landed cost and every per-unit cost that flows into the sheet, the CSV, the PDF and the printed report. The cause is the total itself, probably `ImportCostQuery::LotExpense`. It should sum the counted amount after discounts, before any deposit deduction, and without reclaimable VAT. The split logic is fine as it is.

With the corrected amounts the lot expense is 10,000 + 5,000 + 2,000 = 17,000.00, and I rework every hand calculation in the test comments. By value the rounded shares are 2,131.47, 3,394.42 and 11,474.10. These sum to 16,999.99, so the Expense footer reads 16,999.99 and the landed total reads 85,003.99. By weight the shares happen to sum to 17,000.00, giving a landed total of 85,004.00. I keep the footer as the sum of the rounded rows, because that is what the grid shows. The true lot figure appears in a separate line instead: "ค่าใช้จ่ายของล็อต 17,000.00 บาท จากเอกสาร 3 ใบ", which points to the documents page. That way a user who sees the one-satang gap in the footer can still see the real total.

I could have only fixed the number, but a total that silently changes with no breakdown is hard to trust. So the result dialog gets a documents tab at `PcCost` index 3. It lists each document oldest first with its number, the amount counted and the VAT left out, plus a total row: 17,000.00 counted and 1,190.00 left out. The foreign payment FM…-0001 comes first, then MS0001, then CS…-00001. The PDF export gets a matching page between the sheet and the chart, so it grows from two pages to three. The chart checks move to the third page, and I render both page 2 and page 3 to images when a build directory is set.

There are several edge cases. The cancelled bill MS0002 must not appear in the list or in the total. A bill deleted after the first opening must drop out of the next opening: 17,000 − 5,000 gives 12,000, no longer 12,700. For foreign payments, the withheld 140 is what gets reported as left out. The other test that walks through both entry forms adds a bill with a discount and a deposit, and its cash bill's tax cannot be reclaimed. That tests the discount, deposit and non-reclaimable-VAT rules at the entry level, so the query has to handle all three.

Keyboard use is part of the same request. I want Return on a focused `BtReport` to open the cost dialog, and Return on `BExportCsv` to press it. The test counts file dialogs in the dialog hook and expects exactly one. The hook rejects that file dialog, so the export is cancelled cleanly. The test also copies the layout up front, probably because something on the new path needs it present.

The remaining tests only need their figures updated: the value-versus-weight compare model, the printed sheet texts, the exportPdf totals and the quoted CSV values such as "11,356.47" and 75.7098. The tests should pin down the corrected expense, the per-document counted and VAT columns with their total, the exclusion of cancelled bills, the new PDF page order, and Enter triggering both buttons.